DECSC and DECRC (ESC 7 / ESC 8) share one saved cursor between the normal and alternate screens. When a full-screen program saves a cursor on the alternate screen, the normal screen's saved cursor is overwritten. After returning to the normal screen, a later restore lands in the wrong place. xterm keeps a separate saved cursor for each screen, and the emulator should do the same so that shells and full-screen programs don't disturb each other's saved positions. Both saved cursors must also stay valid across a resize.

The state holds a single `saved` SavedCursor. In `reflowNormal`, that cursor is treated as the normal screen's. It is pushed as a reflow point relative to `top` (its column also serves as the column of the cursor's point at `normalCursorLine` when the alternate screen is active), and then read back from `points[1]`. `resizeBuffers` also shifts it by how far the normal screen's top line moved while the alternate screen is up. So the code already assumes `saved` belongs to the normal screen. Yet with one slot, a DECSC issued on the alternate screen overwrites it, and reflow then carries an alternate-screen position through normal-screen lines.

I am splitting it into `savedNormal` and `savedAlternate`, with a `saved()` accessor that picks the active one so that DECSC/DECRC code stays simple. The reflow and resize code always means the normal screen's cursor, so it names `savedNormal` directly rather than going through `saved()`. Going through the accessor would pick the wrong cursor while the alternate screen is active. The alternate screen isn't reflowed, so its saved cursor just needs clamping to the new size. I clamp row and column to newRows - 1 and newColumns - 1 after the existing cursor clamps, whichever screen is active. Otherwise a restore after shrinking could put the cursor off-grid.

Other uses of `saved` elsewhere in the state, such as ESC 7/8, CSI s/u, 1048 and 1049 mode handling and full reset, need converting to `saved()` or the right explicit screen. I still need to check each one.

Tests should pin down three things. First, a save on normal, then a save on alternate, then leaving the alternate screen, still restores the normal position. Second, a resize while on the alternate screen keeps both saved cursors within bounds. Third, the resize oracle tests still match libvterm.